The 16 × 16 float transpose in the spectra store path relies on a vector shuffle builtin that only GCC accepts, so this file does not compile with clang. We want it to build under both compilers and produce exactly the same transpose. The four hand-typed tables of 32 lane indices are also hard to check by eye, and one wrong entry would silently corrupt the stored bins. The lane choice for each round should read as the rule the comments already state. The code should generate the same two-source shuffles as today, with no loss of speed.

Today `transpose16` builds a lambda, `round`, that takes the distance `d` and two vectors of 16 int indices. For every row `i` whose bit `d` is clear, it pairs `rows[i]` with `rows[i + d]` and replaces them through `__builtin_shuffle` with the low and high masks. It calls this for distances 8, 4, 2 and 1, so the off-diagonal blocks are swapped at each scale. The masks are literal `Indices16` tables, and the comment above them gives the rule they follow: low takes lane j of a when bit d of j is clear, otherwise lane 16 + j − d (lane j − d of b); high takes j + d from a, otherwise 16 + j from b.

The trouble is `__builtin_shuffle` itself. It is a GCC extension, and clang does not offer it. The portable spelling is `__builtin_shufflevector`, which GCC has also accepted in recent releases. Its lane indices have to be integer constant expressions passed as separate arguments, not a runtime mask vector. A lambda that takes `d` and the masks as ordinary values cannot feed it. So I need the distance as a template parameter and the 16 indices spread out at compile time.

I'll make the round a function template on `D` that also takes a `std::index_sequence<J...>`. It expands `low_lane(D, J)...` and `high_lane(D, J)...` straight into the shuffle. The two small constexpr helpers encode the comment's rule directly, so the four literal tables go away and the lane choice is written once. `transpose16` then makes `std::make_index_sequence<16>()` and calls the round for 8, 4, 2 and 1. That needs `<utility>`. I keep `[[gnu::always_inline]]` on both functions so everything still folds into the caller. The loop over `i` with its `continue` stays the same, and its bounds are constant, so it should unroll as before. I considered keeping the masks as constexpr arrays and indexing them inside the pack, but deriving the lanes from `D` and `j` is shorter and removes the chance of a typo.

Range check: for the low lane with bit D of j set, j ≥ D, so 16 + j − D lies in 16..31. With the bit clear, j stays under 16. For the high lane with bit D clear, j + D ≤ 15, because j ≤ 15 has that bit clear. With it set, 16 + j ≤ 31. Every index is in the 0–31 range a two-source shuffle allows. The casts to int match what the builtin expects. The related helper in another file, `lane_leaders`, is built with `target_clones`. Its `insert` lambda now takes its vector by const reference, because passing a vector by value would differ between clones. That is a separate portability fix and does not touch this function.

A test should fill 16 rows with distinct values, such as row × 16 + column. After `transpose16`, every element should sit at the swapped position, checked against a plain scalar transpose. Ideally this runs under both GCC and clang. The tests around the store path should also still produce the same bins as before.